Several C entry points, such as the unary entry-point wrapper and the cached-once descriptor's `__get__`, each copy the same try/catch that turns C++ exceptions into a pending Python error. Any code that does not extend or bind an extension type should be able to reuse the one existing helper for this. Then the error conversion behaves the same everywhere and is maintained in one place.

`guarded` already does the job. It runs a body, restores a `py::error_already_set`, turns any other `std::exception` into a `RuntimeError` carrying `what()`, and returns `failure` (nullptr or -1). But it lives in the header for extension types whose C layout other modules bind. Code that only needs error translation would have to pull in that header to use it, so `unary_entry_point_impl` and `cached_once_get` probably copied the try/catch instead. I move `guarded` into the common header that this one already includes, along with its `<exception>` and `<type_traits>` includes. That is better than adding a second copy, which would drift.

Then both call sites become `guarded` lambdas that return the released pointer. In `cached_once_get`, the early `Py_NewRef(self)` path for a null or `None` instance stays outside the guard. I still need to check that every other user of `guarded` now reaches the common header. Tests should check that a Python exception raised inside either entry point keeps its type, that a C++ exception becomes `RuntimeError` with its message, and that both paths return nullptr.